Today, checking a level file from the command line (`quorvel --check-level FILE`) only confirms that the file reads. It prints the name, size, counts and medal thresholds, and nothing more. A level author cannot tell from that whether the level is winnable or fair. I want an optional `--seeds N` after the file, with N from 1 to 100. With it, the game's careful automated player should play the level on seeds 1 to N and report three things: how often each medal was earned, how many bees horseflies took, and how long the games ran. The command should exit with status 1 when the player never earns the first medal, so scripts can flag unproven levels.

Right now `check_level` takes only a path. It loads the level into a `level_data`, prints the name, size, flower, horsefly and bee counts, and the three medal thresholds, then returns `ended(0)`. If the file cannot be read it returns status 2, per the usage text. In `run_command_line`, `--check-level` is matched whenever a following argument exists, and anything after the path is ignored. Nothing here runs the level, so a level that loads cleanly but can't be beaten passes the check exactly like a good one.

The playing and tallying belong in a separate `verdict` object, probably living with the other game code, that takes the level and a seed count. It exposes `play_all`, `medals_awarded`, `seeds_with(m)`, kill and time medians, a kill total, the longest time, how many seeds `ended`, and `unproven`. That other file still needs writing or checking. I'd keep all the arithmetic there and have this file only format the output. That lets the in-game verdict screen and this command report the same numbers, which reimplementing a play loop inside the command-line code would not.

`check_level` gains an `int Seeds`. Zero keeps the old behaviour exactly, so plain `--check-level FILE` is unchanged. With seeds, I flush `std::cout` before the simulation so the level facts appear before a possibly slow run. Then I print one line per medal up to `medals_awarded()`, the kill median and total, and the time line. Times use `texts::clock_time`. A game that never ended presumably reports its time as `HUGE_VAL`, so a small `seconds_said` helper prints "-" for that, and `<cmath>` is needed for it. For the longest time, I pass `HUGE_VAL` whenever no seed ended, because a longest-of-nothing value shouldn't be shown as a real clock reading. The line also states how many seeds ended within `player::TIME_LIMIT`. If `unproven()` holds, an extra line explains it and the exit status is 1. Otherwise it is 0.

Argument parsing has to be strict. `--check-level FILE` with nothing after it keeps working. If anything follows, it must be exactly `--seeds`, a number, and then the end of the arguments (`a + 4 == ArgC`). The number is parsed by hand, digit by digit. Any non-digit, or a value that grows past 100 mid-parse, forces the value to 1000 so it fails the range check, and this also avoids overflow from long digit strings. An empty string, zero, or anything over 100 is refused with one message naming the accepted form. Leading zeros like "007" parse as 7, which seems fine. `--seeds` given without a number yields an empty `Number` and is refused as well.

The usage text needs an entry describing the new form, its range and the status-1 meaning. Other files — `verdict.h`, and possibly `texts.h` if `clock_time` isn't there yet — have to provide what is used here.

Tests should cover the following. Plain `--check-level` output and status stay unchanged. `--seeds 0`, `--seeds 101`, `--seeds 1x`, a missing number, a wrong flag and extra trailing arguments are all refused. A very long digit string is refused without overflow. `--seeds 1` and `--seeds 100` are accepted. A winnable level gives status 0 with medal lines. A level the player can never win gives status 1 and the unproven line. When no seed finishes, the longest time prints "-".